The split command line tool can't choose between the standard and the enhanced stamp detector. The enhanced detector can now be switched on with the EnhancedDetection setting, but scripted runs should not change results just because that setting changed. I'd like a `--detector` option taking `standard` or `enhanced`. Without it, the tool should use the standard detector no matter what the settings say. The JSON output should look the same for both detectors. A wrong or missing value should be treated as a usage error, and the option should appear in the help text.

Finding splits now branches on `ws.settings.EnhancedDetection`. When the flag is on, `FindSplits` calls `DetectEnhancedSplitShapes` and skips `GrowSplit`, because the enhanced rectangles already sit tight on the paper. Otherwise it runs the standard `DetectSplitShapes` path and grows each frame. The setting is read from the `[Options]` section of the ini. The split tool's options today are `--output`, `--format`, `--quality`, `--detect-only`, `--json`, `--jobs` and `--overwrite`. None of them touches the detector, so whichever detector the tool uses depends only on the settings it starts with.

That is the problem. The CLI fixture can write a settings file, so the tool probably reads the user's settings. If it does, a GUI user who turns on `EnhancedDetection` would silently change the output of every script that calls the tool. I could simply let the tool follow the setting, since `FindSplits` already does, but that makes batch output depend on hidden state. Instead I'll add `--detector` with the values `standard` and `enhanced`. Both the `--detector=value` and `--detector value` forms will work, like the other options. After the settings load, the option overwrites `EnhancedDetection`, and the default is standard. That keeps one code path in `FindSplits` and keeps the GUI and the CLI independent.

There are a few edge cases. An unknown value such as `fancy` must exit with code 2, like the other malformed arguments. So must `--detector` as the last argument with nothing after it, where it must not swallow a page path. The help text has to mention `--detector`. The JSON writer shouldn't need changes: frames from either detector carry the same fields, so the keys and names should match. The only visible difference should be smaller widths and heights, because the enhanced frames are not grown.

For the test, I'll write settings with `EnhancedDetection=1` and run `--detect-only --json` on one small page three ways: with no option, with `--detector=standard`, and with `--detector enhanced`. The default run must equal the standard run exactly, which shows the setting is ignored. Both detectors must find `kStampsPerPage` splits. For each split index, the keys and `name` must match, the corners array must have 4 entries, and the enhanced width and height must be strictly less than the standard ones. Matching names by index relies on both detectors giving the same reading order, which the ordering and naming step should guarantee.

I'll also add the two bad invocations to the wrong-usage list and `--detector` to the help check. The options parser and the usage text in the tool still need to change. Per-page processing probably doesn't, since it already goes through `FindSplits`.